Every registry call on an open handle re-reads and re-parses the whole hive file, even when nothing on disk has changed. On large hives this makes repeated value queries and enumerations through one handle slow. The wanted outcome: a handle's calls may reuse the hive as it was last read, but only while the file on disk is provably the same file with the same contents. Opening a key must still read the file fresh. A change made by another process must always be seen, so there is never a stale view.

Today the store's Read opens the hive file, fstats it only to reject anything that is not a regular file, and parses the text into a fresh RegistryHive. The handle layer calls this through ReadKey on every operation. That is what the header promises ("every call reads the hive file anew"), but the cost grows with hive size on every query. I want the handle layer to keep the hive it read and reuse it while the file is unchanged. For that the store has to say which file it read and in what state.

I describe the file with a stamp: device, inode, size, and nanosecond mtime and ctime, plus whether it exists. An atomic replace changes the inode, and an in-place edit changes the times, so together they catch both. The important detail is taking the stamp from the fstat on the same descriptor that gets read. A separate stat before or after the read leaves a window where a write slips between the two and an old parse gets paired with a new stamp. So Read takes an optional stamp pointer and fills it from that fstat. It resets the stamp to "not existing" first, so a missing file, or an fstat failure, gives a defined value. A separate cheap Stamp(hive) does a path stat for the freshness check. If that stat fails it returns the empty stamp, which matches a snapshot taken while the file was missing, and that is right because both are the empty hive.

Tests should cover several cases. Reuse happens while the file is untouched. An atomic rewrite and an in-place rewrite of equal size are both noticed. A file that is deleted and then recreated triggers a re-read.